When a folder's delete is still queued and a file is created and then deleted at the same path before that delete is uploaded (or the reverse), the cloud item is left behind. The original delete should still run and remove what the cloud holds at that path.

In `RefreshEvent`, a `SYNC_CHANGE_DEL` event starts by walking back from the tail of `m_pending`. It looks at trailing deletes that are not `Running` and probably folds or replaces those that match the new path. Consider a queued folder delete, then a file created at the same path and deleted again. The new event is a file delete. The file never reached the cloud, because it could not go up before the pending delete did. Yet the new event can take the place of the folder delete. A file delete sent to the cloud then finds a folder there and leaves it alone. The same problem happens in the mirror case, with a file delete queued and a folder created and removed.

My fix is narrow. If the tail is a non-running delete for the same path (`SamePath`) and its `is_dir` differs from the new item's, I drop the new event and keep the queued delete. I place this check before the loop so that loop keeps its current behaviour for same-kind deletes. I look only at the tail. If that delete is already running, the normal path still applies. `m_acceptedChanges` is still incremented first. A test should cover folder-delete then file create and delete, and the mirror case. After each, only the original delete should remain queued and the cloud item should end up removed. A running tail should behave as before.